The plug-ins dialog gives no pointer to where users can read about plug-ins, even though the program ships a help page on them. The dialog should show where that page lives and open it when clicked. Separately, settings that a general-purpose plug-in changes through its own settings window are lost from one session to the next, because they are never saved with the program's settings and never restored. Both matter to anyone who relies on general-purpose plug-ins: they need a way to learn about them and a way to keep their configuration.

At present frmPlugIns lays out the type combo, the plug-in list, the side buttons and the error label and list, and nothing else. callSelected forwards "ShowSettings" or "About" to the host through methodCall and then returns. Nothing tells the settings store that anything changed. On the persistence side, activePlugIns records only which general-purpose plug-ins are running ("plin" entries), and startPlugIns only starts them. So whatever a plug-in configures in its settings window has no route into the saved file.

For the link I add a label in a new grid row 4 that spans both columns. Its rich text shows the path of the shipped help/plugins.html, resolved through p_.folders.shippedFile and HTML-escaped because it is a file path. Clicking it goes to p_.commands.shellOpen on that path. The href is only a placeholder, so the path is not read back from the link. Both new members also have to be declared in the header.

For settings, the store has to learn that something changed when a plug-in's settings window closes. I compare the method against "ShowSettings" and then call settingsStore.settingsChanged(), so that a save picks up the new state.

The save side lives in PlugInMenus. activePlugIns asks every general-purpose plug-in for "GetSettings" and keeps a "plst" entry (the id plus a copy of "sett") only when a "sett" node comes back. startPlugIns sends "SetSettings" before starting anything. Plug-ins that do not answer, or entries with an empty id, are skipped.

A test should check that the label's click opens the resolved help path. It should also check that a ShowSettings call marks the settings as changed and an About call does not, and that saved settings come back as SetSettings before the plug-in starts.